When a user cancels the file dialog while picking a raster, CSV or vector layer, the application shows an error box saying the layer is invalid, as if the user had done something wrong. Cancelling should do nothing at all: no message, and the current path stays as it is.

Today, for the density parameter window, the four raster buttons each produce "The Layer is Invalid!" when the dialog is cancelled. The same box appears in the colour-scheme dialogs, the probability and recovery tools, the urban-land windows and the layer tree's open commands. The vector and CSV open commands answer a cancel with their own messages. The cause is probably that an empty path from the dialog is passed into the same validity check as a real file, so it counts as a failed load. I want a cancel to return early and quietly. Real failures keep their messages, such as "The density data is invalid!", the land-use one, or "The Layer is existed!". The density test's include moves from densityrasters.h to densityrasterchecks.h, so the validation code it uses probably lives there now. That needs a look.

The tests should pin down several things for a cancel: no messages are shown, the stored path is unchanged, and the file-dialog captions are still recorded. In this test, four clicks give four "Open raster file" captions and an empty message list, and densityPath stays the same. In the other tests, each expectation that included the invalid-layer box loses that entry. The bad-file entries stay.